The window shows the frame only at whole scale factors, leaving wide margins on most window sizes. Every present also redraws the whole frame, even when one pixel changed. The frame should fill the window at its aspect ratio and redraw only what changed.

Today backendPresent takes only the frame and the border colour. The SDL backend works out the largest whole factor that fits and repaints the whole window each time. presentFrame is also what backends call on expose or resize. The drawing side already tracks frameDirty, but that is a single flag, so it cannot say where the drawing happened. I want the scaling in a shared scaler header. I also want backendPresent to take a PixelBox of the screen pixels changed since the last present, built by joining every box that drawing touches. The backend can then scale just that region, and repaint everything, margins included, when the window or surface asks for it.

The header has to include scaler.h, since PixelBox lives there. Every backend needs the new third parameter, the headless one too. An empty box must be legal for presentFrame to pass, because a present with nothing drawn can happen. presentFrame also now shows what changed, not just the frame. For tests I'm adding headlessPresentedBox, which returns the box the headless backend was last given. A test should pin down that a single plot presents exactly that one-pixel box, that grSetMode or a clear presents the full screen, and that the box is empty again after a present.